The registry multi-process tests don't match the layout the rest of the project is moving to. Single-statement `if`/`for` bodies sit on the same line, one-line function bodies are inline, and long calls are wrapped by hand. The tests should read the same way as the surrounding code.

Separately, the killed-writer test gives the churning writers only a handful of rounds. Its "writers made some progress" check therefore rests on few samples. It should get more chances to observe progress while still checking that every value it reads back is whole.

These tests drive the registry from several processes. One checks that values written here are visible to korrinctl in a child process. One spawns eight incrementing workers and checks that they never hand out the same number. One repeatedly kills a churning writer and checks the value left behind. The logic is sound, but the layout is uneven. `worker()` is a one-liner. Guards like `if (pipe2(...) != 0) return -1;` and loop bodies like `for (pid_t pid : pids) EXPECT_EQ(...)` share a line with their condition. The `RegSetValueEx` assertion and the korrinctl `Run` call are wrapped by hand. The same cleanup is going through other files too: the SQLite-backed store and the .reg text helpers get the same treatment, including indented `public:`/`private:` labels. So this file should follow the same rules rather than stay an outlier.

The formatting rule is mechanical. Every controlled statement goes on its own line, function bodies get their own lines, and argument lists are rewrapped to the wider column limit. That lets the `addopen` call and the korrinctl argument vector pack more per line. The `RegSetValueEx` assertion breaks after `ASSERT_EQ(` so the call stays together. I have to watch the trailing comment on the round-0 skip. "killed before the first commit" must stay attached to the `continue`, not drift onto the condition. None of these moves change what runs, and I'll keep it that way so the only behavioural difference in the file is deliberate.

That difference is in KilledWriterLeavesAWholeValue. Each round starts a churn worker writing a `kSize`-byte blob, kills it, and reads "Blob" back. The round then asserts REG_BINARY, exactly `kSize` bytes, and every byte equal to the first. It counts a change whenever the first byte differs from the previous round's. At the end it expects `changes > 0`. With six rounds there are at most five comparisons. Round 0 may not contribute if the writer dies before its first commit, since the test `continue`s without updating `previous`. A short run can end with no observed change even when the writers work. I'm raising the count to ten rounds.

I could instead wait longer before each kill, or pick another seed for the `std::mt19937`, which probably drives the kill timing. A longer wait pushes kills away from the middle of a write, and catching a write in progress is the whole point. A seed picked until the test passes just hides the weakness. More rounds keep the same timing distribution and add both progress samples and chances to catch a torn write. The cost is four more spawn-and-kill cycles, which should be small next to the busy-timeout waits elsewhere.

Edge cases stay as they are. The not-found skip still applies only to round 0. A missing value in any later round is still a failure, because the worker has committed at least once by then. With the seed fixed at 12345, the test stays repeatable from run to run. `SCOPED_TRACE(round)` still names the round in any failure, which matters more now that there are more of them.

A test should pin down the same things as before. Every read-back value is whole, with a single repeated byte across `kSize` bytes, the right type and the exact size. Across the rounds the first byte changes at least once. The eight-process test must still see `kProcesses * kEach` distinct numbers, with each output file holding `kEach` entries. The cross-process test must still find "REG_SZ    Jo Example" in korrinctl's output. Once the formatting is done I'll rerun all three to confirm nothing else changed.